The label spooler test carries its own copy of plumbing that other Qt tests need too: a routine that brings up an offscreen GUI application, and helpers that run pdftotext and pdfinfo on a printed PDF. It also has a constant and a parameter that never vary. Every line check repeats the same printing boilerplate, so the test body is hard to read. I want this file to use the shared test helpers and keep only what is particular to label spooling. Every spooler check must stay exactly as strict as it is now.

Right now this test file defines several things inside its anonymous namespace. EnsureGuiApplication sets QT_QPA_PLATFORM to offscreen unless it is already set, and creates a QGuiApplication that lives for the whole run. PdfLines runs "pdftotext -layout" on a path and collapses each non-empty line's whitespace into single spaces. PdfPageSize runs pdfinfo and parses the "Page size:" line. There are also two constants, kRailcar (0) and kFooter, and a string of using-declarations for FakeClock, PrivateCups, ScriptedOperator and TempDir. Only PdfLines, and perhaps PdfPageSize, are about PDFs. The GUI start-up and the shell plumbing are generic, and other Qt tests want the same things.

I plan to move the PDF readers into a shared header, PdfText.h, and include it in place of TestSupport.h and the two Qt application headers. That header probably pulls in the test support it needs, such as RunProgram, ShellQuote and the CommandResult type. PrivateCups.h probably covers TempDir and the operator fakes. I still need to check that FakeClock, ScriptedOperator and TempDir resolve once TestSupport.h is no longer included directly. For GUI start-up, the other suites already call a shared test::GuiApp. I need to check that this fixture's SetUp calls that shared routine and not the local EnsureGuiApplication I am deleting. The <cstdlib> include only served setenv, so it can go. I can drop <sstream>, <string> and <vector> as well, as long as the shared header or the project headers bring in string and vector. Rather than list each name again, I'll use "using namespace test;" inside the anonymous namespace.

SetRecord takes an rf argument, but every call passes kRfOk, both in the railcar and certified test and in the stopped-queue fallback test. So the parameter only adds noise. I'll set r.rfResult = kRfOk inside SetRecord and drop the argument from the signature and from every caller. kRailcar is used only to set formatIndex, so I'll write 0 there with a short "Railcar" comment. kFooter appears in exactly one check, so I'll write the footer text in that check directly. The footer text stays the same, so that check is just as strict.

Each check follows the same pattern: EXPECT_TRUE(Has(lines, text)) followed by streaming PrintToString(lines). I'll add a small EXPECT_LINE macro next to Has that expands to exactly that expression. A macro fits better than a helper function here. A function would either return an AssertionResult, which means rewriting Has, or report failures at its own line and not at the check that failed. The macro keeps the failure location and still dumps all the extracted lines when an expectation misses.

Some behaviour has to stay as it is. The skip when not running as root stays, and so does the cups.Start assertion and PointThisProcessAtIt. The expected strings don't change: "ABCD 123456 RIGHT", the dated Railcar(19) line, "RF Ok", the footer, "CERTIFIED FOR REUSE", the certified data line and "Certified by Unknown". The final checks that no message boxes appeared and that no labels directory was created also stay. In the fallback test, the cupsdisable call and the r.done and r.fellBack assertions are unaffected. One risk is the shared PdfLines behaving differently from this file's copy. If it trimmed differently, or kept empty lines, these exact-match checks would start failing, so it needs to keep the same whitespace normalisation.

The tests stay as they are and act as the regression check. Both spooler tests should pass unchanged against the private scheduler, and they should still skip cleanly when not run as root. If I change one expected line on purpose, a failure should still print the full list of PDF lines. That confirms EXPECT_LINE reports the same way the old expression did.